The game currently shows no icon of its own. The taskbar, window switcher and title bars fall back to a generic one, and the desktop cannot match running windows to the game's installed menu entry. The game should show its icon everywhere and be recognised as itself by the desktop.

Right now main sets only the application name, "Fendral", which names the per-user configuration folder. Nothing tells the desktop which desktop entry the process belongs to, and no application-wide icon is set. On Wayland in particular, the compositor matches windows to entries by the desktop file name, so the taskbar ends up with a generic icon. I set the desktop file name to the reverse-domain id "io.github.fendral.fendral" and an application window icon loaded from ":/icons/fendral.png". Setting the icon on the application rather than on each window means message boxes and the exception dialog from deliverShowingExceptions also get it.

MainWindow also sets the same icon explicitly. That is harmless but redundant. The resource has to be present in the .qrc under that alias, which I still need to check. The id probably must match the installed .desktop file name and the metainfo id, so that packaging has to agree. To test this, I check that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null.